Today a note set can only be turned into a built-in name string or a set of possible roots. There is no structured root and chord type for the reading that the name starts with. Callers that need to rebuild or transpose the chord need that first reading as data. Sets that no reading knows should give nothing.

Right now builtInChordName gives the colon-separated readings, and builtInChordRoots parses every reading's leading spelled note into a roots mask. Neither tells me which chord type the first reading is. My plan is to reuse the name: take its leading spelled note through leadingSpelledNote and turn it into a root index with noteIndexOf. Then I search the chord types 0 to kChordTypeCount for the one whose chordMask at that root equals the mask exactly. Parsing the quality text would duplicate the alias tables. The mask match checks against the same directory that chordMask builds. That needs chord_types.h in this file.

If there is no name, or the name has no leading spelled note, the function returns nothing. It also returns nothing if no type matches. Tests should pin down two cases. One is the first reading of an ambiguous set like 1161, which should give root 0 and type 13, not C. The other is empty and unknown masks. A sweep should also confirm that every chordMask(root, type) round-trips to a reading that rebuilds the same mask.